Register commands in the command-line tool write their history only to the local history file. A chain that keeps a central PostgreSQL history server, set as [History] Server in SYSTEM.CFG or given with --history, never receives those records, and nothing marks which shop they came from. After any register command that wrote history, the records should reach the server without the command waiting on it, and without failing when the server is down. When a register is chosen from the register list, the result should also say which register answered, so that jobs across several registers show it.

Today `OpenHistory` opens a `THistoryStore` at the chosen path and does nothing else with SYSTEM.CFG. `TRegisterLine` sets up the protocol component with a trace file fixed at `StateDir + "DEBUG.LOG"`. Its destructor ends the record and stops there, so a run's history stays on the machine where it ran. The window side is gaining a background pusher and a configured shop, and the command line needs to behave the same way. Otherwise records written by the CLI would be missing from the server, and they would carry no shop.

The first piece is the shop. Right after opening a store I call `SetShop` with `[History] Shop` from `SystemCfgPath()`, the same key the window reads. The second piece is finding the server. I add `HistoryServerAddress`, which prefers `line.historyServer` and falls back to the trimmed `[History] Server` value. It returns an empty string when neither is set. When an address is set but cannot be used, it also returns empty and puts the reason in `*problem`: either `IsServerAddress` rejects it as not a `postgresql://` address, or `ParseServerAddress` fails. The first message goes through `RedactedAddress` so the address can be shown without its full text. The `history push` command and others can then share one way of choosing the server.

For sending, I considered pushing from inside the process, the way the window's `THistoryPusher` does. A CLI command ends right after its work, though. Pushing in-process would make every `read` or `write` wait on the network and could turn a server outage into a failed register command. So `PushHistoryInBackground` starts a detached copy of the program itself. It runs `history push --quiet --wait 0`, passes the server as `--history`, passes the local file as a second `--history` when the user gave one, and passes `--config` with the settings file. Standard input, output and error all go to the null device, so the child never writes into the parent's terminal or JSON. If `startDetached` fails, one error tells the user that `quorve-plu-cli history push` sends the records later. The records stay in the local file either way. This relies on `history push` accepting two `--history` values and `--wait 0`, which still needs a check.

The trigger goes in `~TRegisterLine`, after `EndRecord`, and fires only when `history_` exists and is open. That covers every exit path, including failures and cancels, once the outcome has been written. A run that never opened history starts no process. To build the arguments there, the line object needs the command line, so I store `line_` as a reference. The command line outlives the register line, so the reference stays valid. The trace file moves to `TracePath()`, probably so that a register chosen from the list gets its own trace rather than a shared one. I still need to look at how `TracePath` resolves.

In `Finish` I read `IdentificationText(bus_.IdentRecord)`. When it is non-empty and `ChosenRegister()` holds, I add it to the output fields as `identification` and call `RememberIdentification` so the register list keeps it. A run without the list leaves the result object exactly as before.

Tests should cover several cases. With no server set, nothing is spawned. A malformed address yields an empty result and a problem that names the settings file. A `postgresql://` address from `--history` beats the one in SYSTEM.CFG. The spawned arguments include both `--history` values and `--config`. The destructor pushes only when history was opened. The stored shop matches `[History] Shop`. Finally, `identification` appears only for a register chosen from the list.